Turning the app store's auto-start switch on or off drops any registry write failure. Callers cannot tell whether the setting actually landed, so an install can report success while the switch stays unchanged. The result of the write should reach the caller.

Right now SetAppStoreAutoStartSwitch returns void. It writes AppStoreAutoStartSwitch as a qword under HKEY_LOCAL_MACHINE at MultiInst::GetStoreSettingsKey(), then reads the value back and throws the read away, the same way the store's own settings reader does after a change. Whatever RegWriteQword reports is lost. Elsewhere in the installer, record writers such as UpdateOemCounter, SetClientType and SetExperimentId are being made to return whether they succeeded, so callers can stop and mark a registry failure. This setter should follow the same pattern.

I am capturing the write's result before the read-back and returning it after. The read-back stays exactly as it is, and its result does not affect the return value, since it only mimics the store's own behaviour. Every call site still needs a look, to decide whether a false return should fail the step or only be logged. A test should fake a failing qword write and expect false, and check that a normal write returns true with the value stored.